TMappedFile::Create follows a symbolic link sitting at the requested path, so it truncates and resizes whatever file the link points to, which may belong to someone else in a shared temporary folder. Create should refuse a link and leave the target untouched.

Create opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. If the name is already a symbolic link, open follows it, truncates the target and then sets that file's length. I could lstat the path first and bail out on a link, but that leaves a window between the check and the open. Adding O_NOFOLLOW to the existing flags makes the kernel refuse a final-component link during the open itself. That takes one flag and keeps the existing failure path: errno goes through SetLastErrorFromErrno and Create returns false. O_NOFOLLOW affects only the last path component, so links in parent folders are still followed, which I accept. The header comment on Create should say that it never writes through a link.

The test creates a victim file containing "keep me", which is 7 bytes, using fopen, so the test file needs <cstdio>. It makes a symlink named victim + ".link" and checks that Create on the link with length 1000 returns false and that the victim's size is still 7. Then it removes both files. I won't pin down the exact error code, since the errno for a refused link probably varies across platforms.